The test helper that writes a decaying WAV and queues it as the file dialog's answer lives inside the slot 7 import helper of one test file. New fault tests need the same offered WAV for slot 8, and for imports done through the IR list. Make it reusable from any device test through the rig.

Right now ImportIntoSlot7 builds the path under rig.home.Folder(). It fills a WavSpec with 3000 samples of a decaying cosine, writes it with WriteFile and WavBytes, and pushes the path onto the editor panel's fileDialogAnswers after choosing the slot's user mode. The new fault tests need that same file for either slot and for either entry point, IMPORT or list import. Copying the loop again would make the duplication worse. So I am moving it onto DeviceRig as OfferWav(name), which writes the file and queues the answer in one call. Since the loop uses std::exp and std::cos, <cmath> moves with it into the rig's file.

One ordering detail needs care. The old helper queued the answer after ChooseSlot7User. Now it is queued before. That is probably harmless, since the answer is only consumed when a file dialog opens, but I should check that ChooseSlot7User opens no dialog. A test should pin down that the existing slot 7 import tests still pass unchanged after the switch to rig.OfferWav.